The edge smoothing pass is only checked against a few tiny hand-built pictures, so nothing shows that it still follows the plain rule on a real button shape. That rule is four in-place scans outward from the centre, averaging a rim pixel with its two "behind" neighbours unless it already matches one of them. I want a test on a realistically drawn ellipse that compares both the normal and pressed results pixel for pixel against that rule. Any reworking of the pass must not quietly change output.

Today `antialiasing(w, h, mask, normal, pressed)` smooths pixels whose mask colour is `kBlue`. It scans outward from the centre in four quadrant directions and works in place, so earlier writes feed later averages. The existing cases, such as ScansOutwardsInPlace, pin this on a handful of pixels. They do not exercise the curved rim of an actual ellipse, where runs of equal colours, diagonal steps and quadrant seams all occur. That is where a faster or restructured implementation would most likely drift.

I'll draw the scene with `Canvas`, which is why the test needs its header. The mask gets a blue ellipse one pixel larger than a white one, so only a thin outer ring stays `kBlue`. The normal picture gets a `kRim` ellipse with a coloured fill inset by one pixel. The pictures are larger than the 151×71 button, so reads at the edges stay in range. The reference is the naive version, copied into `want`. For each of the four direction pairs, x runs from `cx` through the far edge inclusive and y from `cy` likewise. Only blue mask pixels are considered. A pixel is skipped if it equals its horizontal or vertical predecessor, and otherwise it gets the per-channel integer mean of the three. Because it writes into `want` as it goes, it reproduces the in-place dependence instead of reading from a frozen copy.

The test should assert three things. `normal` must equal `want`. `pressed` must equal `want` too, since it starts as an identical copy and gets the same treatment. `normal` must differ from the untouched `before`, so a no-op implementation cannot pass. The scan order matters here: the centre row and column are visited by more than one scan, so the reference has to follow the same quadrant sequence.